There is no way to ask the tovra command-line tool which version it is. `tovra --version` should print the program name and version and exit successfully, in the same way `--help` prints usage and exits. The usage text should mention it alongside `COMMAND --help`, in both the Russian and English wordings, so users can find it.

Today `main` loops over the global options that `t5::cmdline` parses before the command. `--help` or `-h` calls `usage(stdout)` and returns 0. Every other option falls through to code that reads `g.values.front()`, which only makes sense for options that take a value, such as `--lang`. So a new value-less option has to be handled before that point. I add a `global_version` key next to `global_lang` and `global_help`, and a `--version` row with `takes::nothing` in `global_options`. In the loop it gets its own check right after the help check. That check prints "tovra " followed by `TOVRA_VERSION` and a newline to stdout, then returns 0. Output goes to stdout, as help does, so scripts can capture it.

`TOVRA_VERSION` has to exist at compile time. I expect it to come from the build system as a define, and I need to check that the build actually passes it. The usage footer gets one combined sentence in both languages through `cli::tr`. A test should check that `tovra --version` exits 0 and prints exactly "tovra <version>". It should also check that `--help` behaves as before.